The account dialog is driven through a mutable AccountDialog object whose directory path callers set from outside. It reports its outcome as bare integers (0, 1, 2, 8) and an optional out-pointer. Callers should instead pass the document and clear inputs, and get back a typed result. The screenshot test has to keep working against the new entry point.

Today the screenshot test builds an AccountDialog over the document, sets its directoryPath field, and calls runAccountDialog with a nullptr owner and a local position variable it never reads. The call in the header is changing to take the document, an AccountDialogIn holding a new-file flag and the directory path, and the owner. It returns a win::DialogResult that pairs an AccountDialogEnd with an AccountDialogOut. The screenshot test therefore no longer compiles against the old call.

In this test nothing is deleted and the result is ignored, so I build the input as {false, directory}. The false marks that this is not a new file, which matches the old non-null position pointer, the state where deletion is allowed. I call runAccountDialog(doc, in, nullptr) inside driver.run. The dialog scripting and the cleanup with documentClose stay the same.

The test stays DISABLED_, so a check that it compiles matters most. The behaviour tests in the other test file pin down the typed end values.